When an upload or other rack operation fails, the error box gives only a generic line such as "Uploading incomplete". It does not say which COM port and device were in use, or which slot, card model and item it stopped on. During long reads the progress window also shows no current slot, no retries and no way to cancel. Operators need all of this to find faults, and they need to be able to stop a slow run.

Today WindowObserver::operationFailed and operationWarning take only a title and a text. They pass those to Messages::show, and failure also calls DisconnectComCard. The RackObserver interface is being extended. Failures and warnings get a detail string that says where: FailurePlace gives slot, model, item and whether the card was silent. There are also hooks for a progress detail line, a transaction retry, and a cancel request that is polled before each transaction. WindowObserver has to override all of these, or the window stays blind and the compiler rejects the old overrides. The new progress hooks map to the progress dialog: showDetail, showRetry and pollCancel.

For a failure I put the port first, using PortText on the session's port list and ComPortNo, because the link is about to be dropped and the port is the first thing to check. The operation's detail goes under it, so the message keeps its short text and the "where" goes into Messages::show's detail area, the same way ComConnection::ShowCommError now does. A warning passes the detail as it is, with no port line: a cancel or warning is not a link fault. I keep the quitting guard around both message boxes, and failure still disconnects. A test should check that a failure's detail starts with the port text, that an empty warning detail is allowed, and that cancelRequested reflects the dialog's cancel state.